The drag-list tests leave two behaviours unchecked. When the drop highlight leaves the first item, that item should get its own selection state back, as the other items already do. When the pointer is held below the items, the highlight should move one row per tick, not jump. Both should be pinned by tests.

The highlight test moves the pointer over items 1 and 0 and checks that item 1 gets its selection back. It never moves off item 0 while the button is still down, so nobody checks that item 0's saved state is restored. Index 0 is the boundary case. `RestoreHighlight` treats a negative index as no saved item, because -1 would address every item. A test that moves to item 3 and expects item 0 to be unselected covers that boundary. The pointer then goes back to 0 before the button comes up, so the drop and the final order check stay as they are.

The scrolling test advances 200 in one step and checks only the end state: the top index unchanged and the highlight on `top + 1`. That cannot tell a steady move from a jump. I split it into two advances of 100. After the first, the highlight should still be on `top`. After the second, it should be on `top + 1`. This probably matches one timer tick each, but I should check the scroll timer interval before relying on that. Nothing outside these tests needs to change for them.